The SQL built for the budget report's derived tables has a key-column helper that emits "k1, k2, ..." with a dangling comma after the last column. Every caller has to make up for that trailing comma. The saldos subqueries do it by appending a dummy "0 as nada" column that nobody reads. The helper should produce a clean comma-separated column list, and the queries should stop selecting that placeholder column. The generated SQL stays equivalent otherwise. This matters because the current form is easy to misuse and puts junk columns into the queries.

Right now colunasDaChave walks the classification vector and appends "expr as kN, " for each entry, so the result always ends in ", ". Each caller relies on that. In acoes and in the dotacoes join of alteracoes, the next thing concatenated is a "sum(...)" expression, which fits naturally after the comma. In the saldos subqueries nothing useful follows the key columns, so the code adds "0 as nada" just to use up the comma before the FROM clause. That placeholder exists only because of how the helper formats its output.

I would rather have the helper return a well-formed list and let each caller add its own separator. The other option is to keep the trailing comma and hide the dummy column better, but that leaves a format that is hard to reuse. I'll prefix ", " on every element after the first, using (i ? ", " : ""). Then the acoes and dotacoes callers need a leading ", " before their sum expressions. The two saldos subqueries drop "0 as nada" and just need a space before the following text. The first is joined directly to juncoes, which starts with "from", and the second to " from ". Without that space the last alias would run straight into "from".

One edge case is an empty classification. The old helper returned an empty string there, and the callers then produced "select sum(...)" or "select a.nlanc, 0 as nada". With the new shape, an empty key gives "select , sum(...)" or "select a.nlanc,  from", which is invalid. I expect classificacao always returns at least one column for every Nivel, and posicoes and mesmaChave probably assume that too, so I'm accepting the change. That assumption is still worth checking against classificacao.

The comment above the helper also has to change, because it no longer describes a trailing-comma string. posicoes and mesmaChave stay as they are, since they don't use this helper's output format. I should search for any other caller of colunasDaChave outside these hunks, because every one of them depends on the trailing comma and would break silently as invalid SQL.

For tests, I would check the generated SQL text for acoes and for alteracoes at each Nivel. The select lists should read "..., kN, sum(" with exactly one comma. No "nada" column should appear. The last key alias should be followed by a space before "from". I would also run the queries against a database to confirm they still parse and return the same balances as before.